In text mode, a listed message's text cannot be told apart from the modem's own lines. A text that holds a line such as "OK" can end the listing early, and an unsolicited line arriving during an entry is kept as part of the text. Each text should be read whole, and unsolicited lines should never end up in a message.

Today one `ReadListing(pdu_mode)` serves both modes. In text mode, once an entry has started, every line is kept as text, with no `SkipUnsolicited`, so a "+CMTI:" or "RING" arriving mid-entry becomes message content. Any line that `FinalResult` reports as OK or ERROR still closes the listing, so a text line "OK" cuts it short. The code cannot know where a text ends. The reliable fix is to ask the modem with "AT+CSDH=1": each header then carries the text's length, and the text is taken by that count. A modem that refuses it still has to work, so I fall back to reading by lines, kept in its own helper, TextModeListing. No answer at all to AT+CSDH is a failed listing; any answer other than OK just means no lengths. PDU mode stays simpler: a hex line never looks unsolicited, so it always skips unsolicited lines and ends on any final result.

I split the work into `ReadListing()` for PDU mode and `ReadTextListing(bool lengths)`. The fake modem has to answer AT+CSDH, add ",<toa>,<length>" to each header until ATZ, and frame the text right after the header line. Its earlier framing put an extra blank line there. Tests should cover a text "Meet at\nOK\r\n" with lengths, once with AT+CSDH refused, and once after ATZ. How the length counts the characters of a text probably needs a look for non-ASCII text.